The SDK's main facade is still mostly unwired. A host app cannot hand it a root view controller. The result delegate and the synchronization delegate are stored but never reach the transaction sync queue. Login, logout, transaction lookups, exiting the SDK and the create-transaction page's add-document and close buttons all do nothing useful.

Hosts need these calls to reach the real session, store and ceremony layers. Each should report back through the callback dictionaries the SDK already documents. When the SDK takes over the screen, the host's navigation bar and back-swipe should stay out of the way.

Right now the `Veltra` facade only exposes the shared `dashboard()` instance, a few setters and some small helpers: `setServerAddress`, which forwards to `ZKServerSettings`, email format validation, and the preview load path. `setSynchronizationQueueDelegate` only saves a weak reference that `synchronizationQueueDelegate()` later locks. Nothing tells the sync queue about it, so it never hears queue events. The rest of the public surface that hosts call is not implemented in this file: root controller, result delegate, login/logout, transaction fetches, exit, and create-page button forwarding. The new store test fixture already calls `Veltra::dashboard()->setRootViewController(root)` in `SetUp`, and the transaction starter reads `rootViewController()` back when it shows the ceremony. So this wiring is a prerequisite for that path.

I'll keep the facade thin and delegate everything to the existing singletons.

`setDelegate` and `setSynchronizationQueueDelegate` both forward to `VTTransactionSyncQueue::sharedInstance()`, so the queue owns delivery.

`setRootViewController` ignores a null controller rather than clearing the stored one. It then hides the navigation bar without animation and disables the interactive pop gesture. I'm putting that in a small `hideNavigationAndPopGesture` helper because the three start-editing entry points need it too. Those entry points only prepare the navigation and return false here. The actual draft creation and ceremony opening go through the transaction's own `startEditingWithCallback`. The helper has to tolerate a missing root or a root that has no navigation controller.

Callback shapes follow one convention: a dictionary with either a "data" or an "error" key, where errors come from `ZKError::toDictionary()`.
- Login goes through the data manager's login-with-success-and-failure call, and both branches check that a callback exists.
- Logout sends a DELETE to the session endpoint through `ZKVLTConnection`. In the reply handler it always clears `ZKIdentity` and sets the `ZKSession` id to none, before looking at the callback or the result. The local sign-out happens even if the server call fails or nobody is listening. A failed reply is assumed to carry an error; that assumption probably deserves a look.
- Pre-fetch reads the stored transaction through `VeltraTransactionFetcher` and returns only guid, title (taken from the name) and postingStatus (taken from the status).
- The cached lookup tries the fetcher's cached dictionary only when `cached` is true. Otherwise, or on a cache miss, it falls back to the store and returns the full `dictionaryOf` form under "data". A cache hit is passed through unwrapped.

`exitSDK` installs `VeltraExitReporter::handler()` on `ZKCTouchManager` before unloading with animation. This way the host is told about the exit the same way it is when the ceremony itself closes.

The create-transaction page's add-document and close taps go to `createTransactionDelegate()`. Each is forwarded only when a delegate exists and reports that it responds to that particular method, so hosts can implement either one alone.

`embargoedCallingCodes` maps a fixed list of country codes (SS, SY, KP, SD, CU, IR) through `KWPhoneFormat::instance()`. It skips any country the phone format can't resolve, so the result can be shorter than the list.

This needs a fair number of new includes: the sync queue, data and transaction managers, the ceremony touch manager, the session, identity, endpoint and connection services, the fetcher, the exit reporter, the delegate header, the navigation and gesture types, and the phone format.

Tests should pin down several things:
- A null root is ignored, and setting a real one hides the bar and disables the pop gesture.
- Both delegates actually reach the sync queue.
- Login and logout callbacks carry exactly one of "data" or "error".
- Logout clears identity and session even when the request fails.
- Pre-fetch returns only its three keys.
- `cached=false` bypasses the cache.
- The create-page forwarding respects the responds-to checks.